The fuzz harness decides whether a command changed the world by copying dozens of game fields into its own list of strings, one by one. That list is a second description of the world that has to be kept in step by hand, and it is falling behind now that the world model is being gathered into one value of its own. I want the fuzzer to compare two worlds by the world's own notion of equality. When two worlds differ, the report should name the difference in terms a person can check against a saved game.

Today `WorldState::Of` walks a `glim::Game` and pushes `name=value` strings for the scalars, with the flags and the counts each packed into one, then one string per object, baddie, door, room, room-text line, link, verb, adverb, unreal and ignored word. `FirstDifference` compares two such lists position by position. It returns the first pair that disagrees, "the number of fields" when the lengths differ, and otherwise "nothing". Every field of the world is listed here by hand, much like the dump helper in the save-game test.

The cause of the trouble is that duplication. The game's header no longer keeps these fields itself. `Game` now derives from `World` and exposes `world()`, so the world is a single value that saves, restarts and undo can hold. A fuzzer-side copy of the field list will miss whatever is added to `World` later. It also already leans on members like `IgnoredFill` that have left `Game`. The authority on "are these two worlds the same" should be `World` itself. I'll replace the snapshot type with a free `Difference(const glim::World&, const glim::World&)` that first asks `a == b`. This relies on `World` having an equality operator, which I should confirm.

For the description I could rebuild a per-field walker over `World`, but that brings back the very list I am removing. The save writer already turns a world into text line by line. `SaveText` now takes a `const World&` and no longer needs a game or a dialog. So I split the saved text of both worlds with `glim::SplitLines` and report the first line index that differs, with both versions quoted. That keeps the fuzzer free of field names, and the message lines up with the bytes of a saved file, which is something a person can open and read.

The edge cases follow from what a save holds. If the worlds are equal, the result is "nothing", and no text is built. If the texts differ in length but agree as far as both go, I say "the number of saved lines". `SaveText` clamps the object, baddie, door and room counts to the table sizes, so differing counts can show up here. The last case is subtle. The worlds can compare unequal while their saved texts are identical, because `World` probably holds things a save does not, such as fixed vocabulary or room text. I don't want to report "nothing" then. That case gets its own message, "a field that a saved game does not hold", so a real divergence is never hidden.

Other things have to change alongside this. The `WorldState` declaration and its callers in the fuzz harness move to `Difference`, passing `g.world()` or the stored `World` values. The file needs the `savegame/SaveFile.h` include for `SaveText`. `CheckInvariants` loses its `IgnoredFill` bound, since that counter is gone from `Game`. The other bounds on counts and `CurrentRoom` stay. I still need to check whether any other tool reads the removed `Put` output format.

A test should pin down the three outcomes. Two copies of one world give "nothing". Changing `CurrentRoom` on one copy names saved line 0 with both values. Changing a field that `World` compares but `SaveText` does not write gives the "does not hold" message and never "nothing".